The presenters and list models still name the shared list-column types (Columns, CellColors, Align, SortHeaderState, SortClick and the others) through a short `ui::` prefix or no prefix at all. Those types are moving into a `platform::ui::core` namespace, so every reference has to use the new fully qualified name. The goal is for the code to build against that namespace with no change in behaviour.

In this header, gridqColumns, gridqColors and BerekenenPresenter's colors and columns all return `ui::Columns` or `ui::CellColors`. The Bekijken presenter and the definitions browse lists do the same, and the table model's implementation names Align, ColumnInfo, SortLevel and compareCells without any prefix. Once the types live in `platform::ui::core`, those names stop resolving. I could add a namespace alias or a using-directive in each header to keep the short spelling. But an alias in a header leaks into every file that includes it, and it hides where the types come from. So I'll write the full `platform::ui::core::` name in declarations and definitions. Inside function bodies I'll keep the `using ... Align` declarations where they are already used, retargeted to the new namespace.

This is a pure rename. Signatures, default arguments such as `highlighted = false`, kLoadColumn and the column contents stay the same. Some declarations get longer, so I'll rewrap them to fit the line limit. Every declaration must match its definition's return and parameter types, or the build will fail. The tests need no new checks; the existing column and colour tests should just compile and pass unchanged.